The recipe list test checks the aside copies of a damaged recipes.list by hand. It lists the folder for "recipes.list.damaged-*", checks only the count, and reads the first name it finds. Other tests check the same thing through their own private helper. I want this test to make the same check as the others: the exact bytes of every kept copy, in order. Then all these tests agree on what "kept aside" means, and a second stray copy or one with the wrong bytes fails the test.

Today damagedFilesLeaveTheIndex lists the type directory for "recipes.list.damaged-*" and compares the number of entries with keptAside. Only when keptAside is true does it check that the list is gone and that the first entry holds the damaged content. After the Save it checks that first entry again. This misses some cases. The "list is gone" check never runs when nothing is kept aside. Meanwhile another test file has its own keptCopies in an anonymous namespace that does the same job better: it returns the bytes of each copy, ordered by name. I'm moving that helper into storedfiles so tests share it, and rewriting it to read through a QDir on the store's absolute folder instead of root.read, so it only needs root.path.

With the shared helper, the test compares keptCopies(*root, list) with either {content} or an empty list. That checks both count and bytes in a single comparison. It also compares root->exists(list) with !keptAside in every case. After Save it compares keptCopies again, which pins down that saving the list neither drops nor rewrites the kept copy. The test needs the storedfiles include. The other test file needs its local copy deleted so the name isn't defined twice.